Every window stages its lines in the one Scratchpad table. Today, changing a staged line's debit or credit goes by rowid alone, with no regard to which window's batch the line belongs to. Once the payables invoice tab stages alongside the journal and monthly tabs, an edit must touch only the editing window's own lines.

Today setStagedAmount checks write access and that the field is Debit or Credit. It reads the typed amount with StagedLines::readAmount, or takes no value for empty text. Then it runs its own UPDATE on Scratchpad by rowid, with nothing about the module. That held while one batch sat in the table at a time. Now clear, remove and the sums behind stage each take a module letter and touch that module's lines alone. This edit is the odd one out, so a rowid from one window could overwrite a line of another.

I am adding a QChar module parameter ahead of the rowid and letting StagedLines::setAmount do the update, with the side mapped from the field. That way the module filter and the rounding stay in one place instead of a second hand-written SQL statement. The header comment needs to say that a line of another module is left alone. Callers probably all need the module passed in, so they still need a look. Tests should pin down four things: editing a rowid under the wrong module changes nothing, empty text stores no value, unreadable text gives 237, and a read-only user changes nothing.